In a right-to-left dialog, single-line static labels still begin their text at the left edge of their rectangle, while wrapped labels already start on the right. All labels should start their text where their mirrored rectangle starts, so the layout reads correctly for right-to-left users.

In MakeStatic, a label gets an explicit alignment in only two places. If kStyleCenterVertical is set, it gets AlignLeft with AlignVCenter. If kStyleWordWrap is set, it gets AlignRight with AlignAbsolute in a right-to-left parent, otherwise AlignLeft, plus AlignTop. The comment says this is mirrored by hand because the text takes its own direction. Every other label keeps QLabel's default alignment, and the vertically centred one is pinned left even in right-to-left. So in a mirrored dialog, single-line labels probably hug the wrong side of their box whenever their text runs left to right.

I'll compute the start side once, from parent.isRightToLeft(), and apply it to every label with AlignVCenter. The word-wrap branch keeps AlignTop and reuses the same start value. The choice is AlignAbsolute plus AlignRight, not plain AlignLeading, because the text's own direction would otherwise decide the side. A test should check for AlignRight on a plain label and on a wrapped one in the right-to-left build, and for AlignLeft in the left-to-right build.